Today, accepting new program settings can stop in the middle of the command to ask "Некоторые приборы могут быть потеряны. Продолжить?" when a speed change would leave closed devices behind. The engine should instead be able to say beforehand which devices are at risk. The caller should answer before the command starts, and the command should then run to the end on that answer. It should report its outcome through a completion callback. The reason is that a modal question in the middle of a command ties the engine to the UI and makes the flow hard to drive and to test.

Right now `AcceptProgramSettings(values)` takes only the dialog values. When the new speed would strand devices, it asks the host the lost-devices question in the middle of the run, and the phase tests script this through `host.YesNoAnswers` and check `host.Questions`. The other engine commands are moving the same way. `WriteParameters`, `OpenWithPassword`, `Reset` and `WriteCards` now take their decisions up front plus `host.Done()`, and report success, failure or `backupRefused` through a result. The settings command is the one still asking mid-run.

I am splitting the question from the command. `DevicesAtRisk()` names the devices a speed change would lose, which in the two lost-device tests is the device at address 6. The caller asks the user, if the list is non-empty, and passes the answer in a `TGroupAnswers` with `dropClosed`. `AcceptProgramSettings(values, answers, done)` then runs to completion.

The main form's `GroupAnswers` does the asking. It skips the question when the speed does not change or the group is empty. It also collects parameters for open devices whose parameters were never read, since the speed phase writes them. The post-command UI refresh moves into the callback, because it must follow the end of the command.

I considered keeping a yes/no callback hook inside the engine. That keeps the coupling and makes it harder to reason about partial runs. Answering in advance is the pattern the other commands already follow.

Edge cases:
- When nothing is at risk, the list must be empty and an empty answers struct must succeed.
- With `dropClosed = true`, the closed device is removed and the count drops to 2. The speed goes through, with baud 38400 in the drop test.
- With `dropClosed = false`, the device must stay, the count stays 3, and `PortBaudRate` and the devices keep 9600.

The tests should pin down three things. The first is the exact `DevicesAtRisk()` vector checked before the call. The second is that the plain speed change reports success through `host.Done()`. The third is that the "no" answer leaves the group and the speed unchanged. The two lost-device tests call without a callback, so the callback parameter is probably optional. I still need to check how `ExpectEnded` interacts with a missing callback.